The conversion from a stored puzzle string to grid digits exists in three slightly different forms: the level bank's optional-returning lookup, a private parser in the completion code, and an inline loop in the game flow's level copy. They should agree on one behaviour, so that empty entries, short entries and stray characters all come out the same whichever path starts a game. The level bank should go back to handing out its text entries only. The bank's tests should check the digits through the same conversion the game itself uses.

Today `LevelBank::levelDigits` returns `std::optional<GridDigits>`. It gives nothing for n outside capacity and otherwise calls `ParsePuzzleString` on the raw entry. `Completion::StartNextSingleGame` does not use it. It runs its own `ParseEntry` over `hooks_.levelEntry(level)`, which takes up to 81 characters and maps each through `qMax(0, digitValue())`. `GameFlow::CopyLevel` repeats the same idea in a loop to `kCellsPerGrid` that pads with 0 past the end of the string. So the bank's lookup exists mainly for tests, while the game paths each parse for themselves. A change in one would quietly diverge from the others.

I want a single conversion from a puzzle `QString` to `GridDigits` in the puzzle-string header, and both game paths should call it. Keeping the optional lookup on `LevelBank` would mean one more place that has to match. I drop it, along with its `GridDigits`, `<optional>` and puzzle-string includes, and the bank only exposes `entry(n)`. Empty means "no level". Converting an empty entry should give an all-zero grid rather than a missing value, which is what the callers already treated it as. Characters that are not digits should become 0, and anything past the string's end should be 0, as in the old loops. Whether `ParsePuzzleString` still has other users needs a look before I touch it.

In the bank test I check emptiness with `entry(1).isEmpty()` before loading. After the load and `Timer18_Timer`, I convert entries 1 and 51 through the shared function. Entry 1 must match the full 81-digit string, and entry 51 must have 24 givens with cells 3, 79 and 81 at 1, 7 and 0. For n of 0, 2000, `kCapacity` and `kCapacity + 1`, the entry must be empty and must convert to `GridDigits{}`.